The ICE/TURN settings passed to SetIceServers are stored in the core as an unnamed four-text array plus a bare integer. The STUN server is also kept in a second copy that SetStunServer must keep in sync. Each setting should be stored once, under a name that says what it is, with no change in behaviour.

Today SetIceServers copies its four texts into core_->ice_texts[0..3], turning null pointers into empty strings, and stores value in ice_value. It then copies ice_texts[3] into stun_server. SetStunServer writes stun_server and also ice_texts[3], so the same STUN address lives in two places. ConfigFor reads the array by index, and only a comment there explains that the slots are TURN user, TURN password, TURN server and STUN server, and that the integer chooses TURN over TCP. I would rather drop the array and the duplicate than add more syncing. The core gets named TURN fields for user, password, server and over-TCP, and the existing stun_server becomes the only STUN slot.

In SetIceServers, a small lambda keeps the null-to-empty conversion. ConfigFor then reads the named fields, and turn_over_tcp stays an int compared with != 0. SetStunServer only writes stun_server. That still reaches ConfigFor, so calling the two setters in either order gives the same result as before. A test should pin down four things: ConfigFor after SetIceServers, null arguments giving empty strings, a nonzero value enabling TCP, and a later SetStunServer overriding the STUN server.